The test that runs the documented systemd unit only checks the final summary line and the WAV files. It never checks the start line, so a wrong recording folder, file mode, max size or missing UDP port would go unnoticed by a real service run. That start line should be verified, and the overlapping unit-level checks should be trimmed.

TheDocumentedSystemdUnitRecordsAndStopsCleanlyOnSigterm reads stdout, splits it into non-empty lines and asserts only on the last line ("Summary: duration ", ", Fails 0, ") and on the WAVs in srv/recordings. The first line, which tells an operator what the service will do, is unchecked there. In the Station tests, StartLineNamesFolderDeviceRateChannelsModeAndRecording builds the start line from a rig with hand-set combos, which is weaker evidence than the unit's real configuration. I'm dropping that test and folding the event-line checks into the multiple-file run test, so I want the app test to cover the start line instead.

I match lines[0] with a regex: the escaped fixed tail "; recording to <root>srv/recordings/, file mode \"3 - multiple file\", max size \"659.18 MB\"; UDP commands on port " followed by \d+ anchored at the end. The port number probably varies with the configuration, so I only require digits. The program folder, device and rate prefix depends on the host, so I match the tail rather than the whole line. On failure I print the line.